The test helpers for writing and reading host files, and for creating temporary directories and Wine prefixes, all sit in one catch-all test header. Their names speak of "host files" even though what they move is just text, and the temporary prefix type does not say that it models a Wine prefix. The helpers should be split into focused support headers for file I/O and for temporary directories. The names should say what they do, and every test should use the new headers and names. Tests get easier to read, and a test can include only what it needs.

Today the IniFile test includes "FileTestSupport.h" and pulls in ReadHostFile, WriteHostFile and TempDir from zvr::test. It uses ReadHostFile to compare the exact bytes of the ini file against expected CRLF text. It uses WriteHostFile to seed a hand-written file that has foreign lines and sections. The Shell and FileSystem tests do the same, and they also use TempPrefix. The track tests get the same helpers through a separate "TrackPrefix.h". The helpers work fine; the trouble is the grouping and the names. "HostFile" says where the file lives, not what the helper does, and "TempPrefix" hides that the type lays out a Wine prefix with dosdevices and a drive_c.

I'm splitting the support into two headers under a support/ directory. Files.h takes ReadText and WriteText, and TempDir.h takes TempDir and WinePrefix. Keeping a single header with new names would be the smallest step. But then a test that only needs to write a file would still drag in the temp-directory machinery, and the track helpers could not share the file I/O without pulling in the prefix types. Separate headers let each test include exactly what it uses. The track test shows this: it includes support/Files.h for ReadText and WriteText, and it reaches its own prefix helper through tracks/TrackPrefix.h.

This is a pure rename with no behaviour change. ReadText and WriteText must keep byte-for-byte semantics: no newline translation and no trimming. The IniFile expectations check literal "\r\n" sequences, and the track tests push binary database bytes through WriteText and compare them against ReadText, including the empty string for an empty SX.DAT. Calling them "Text" is a small misnomer for those binary uses, but the behaviour has to stay raw, or those tests would start failing for the wrong reason. WaitFor remains in zvr::test for the Shell test and needs a home in one of the new headers; I still need to check which one fits best.

Every test that includes the old header needs its includes and using-declarations updated. That covers IniFile, Shell, FileSystem, TrackRebuild, and probably other track tests. The build file likely needs its include paths adjusted for support/, and I still need to check that. No new test is needed. The existing suites, unchanged apart from the names, pin down that the renamed helpers still behave as before.